Today the rule book treats each penalty independently, so one player can be shown serving two penalties at the same time. A second penalty to a player already in the box (or to whoever serves for them) starts at once. A major and a minor to the same player at one stoppage may run in either order. A misconduct begins before the player's timed penalties are over. The wanted behaviour is that one player's penalties are served in sequence, major first at a shared stoppage, with misconducts after the timed ones. Box times and strength then come out right.

At the moment `applyGroup` records the stoppage's penalties and stable-sorts them by `stoppageRank`. It then calls `start` on each in turn. Nothing checks whether the same person is already serving. The only waiting is the per-team place queue in `m_queues`, which exists for the two-reducing-penalties limit. So a minor to a player who is already serving a minor runs alongside it, and both reduce strength. A misconduct is also started without regard to the player's timed penalties. I'll describe the new rule in the header comment next to the other serving rules.

The key is the server: the `servedBy` player if one is named, otherwise the penalised player. A misconduct is different because the penalised player serves it personally, so it keys on the player. A penalty whose server already has a strength-clock penalty running, or waiting for a place, has to wait. I can't put it in `m_queues`, because that queue is about places and would let it overtake or release wrongly. Instead I mark it `behindOwn` and give it a `followOrder` from a running counter, `m_followOrder`, which `replay` must reset. When an own penalty ends, a new `startFollowing` pass retries these in that order. A `blocked` check decides whether each one may start. Penalties that are themselves `behindOwn` must not count as blocking, or two followers would hold each other up. Within one stoppage, I reorder each server's strength-clock penalties so the major class comes first, keeping their slots in the overall order.

Tests should cover these cases. A second minor to a serving player starts only when the first ends, with its full time. A major and a minor at one stoppage run major then minor. A misconduct starts after the player's timed penalties, even when a teammate serves them. Goal releases and replays should keep the same order.